The plane checks of the results JSON and the run charts read a stored copy of a plane run's output files instead of a live run. That copy can drift from what korva actually writes for a plane bent. If the plane solver's output changes, these tests go on passing against stale files and catch nothing. The plane results JSON should be checked the same way as the space runs: run korva on the plane battered-bent example with JSON output, then compare the JSON against the text files written by that same run.

The plane test in the results-files suite takes a fixture folder under tests/results/fixtures/plane-bent. It reads it with results::ReadRunResults, turns it into JSON through ResultsJson, and compares the numbers against the .res, .plt and .status files in that folder. The chart tests load the same folder through their PlaneBent helper. The space tests in this suite already run the korva process and check its real output. Only the plane case depends on frozen files, which can fall out of step with the solver. It also pulls in cli/results_json.h and results/run_results.h, which the rest of this file probably doesn't need.

I'll make the plane test match the space ones. It copies examples/plane-battered-bent.dat into a TempFolder as bent.dat and runs korva with run, --json and --quiet. It asserts exit code 0, printing stderr if that fails, then parses bent-out/bent.json. The structural checks stay the same: analysis_type "plane", 8 analyses, three-component cap load and pile forces, and 9 node columns on the combination maximum. For the number comparison I'll call CheckAgainstTextFiles(out, "bent", doc) instead of the three separate ExpectSameNumbers/status calls. That keeps the plane path on exactly the same comparison as the space runs. The explicit run.space and warnings checks go away. The JSON's analysis_type already covers plane versus space. Whether warnings stay empty is now a property of the example input, so this test shouldn't pin it.

The chart tests' PlaneBent helper changes the same way. It runs korva on the example without --json and reads bent-out back with ReadRunResults. It uses EXPECT_EQ on the exit code because it returns a value and can't use ASSERT. Once the fixture folder stops being used here, the results-data-file tests take over its job. They gain plane reference .res files and check that CapDofs gives 3 for plane and 6 for space. That keeps the parser covered on fixed reference input.

The test should also pin a few plane-specific points so a space-shaped output can't pass. The second node column of the first analysis must be named "deflection". The torque_rotation curve must be empty, since a plane run has no torsion. The exit-code assert has to come before any file reads, so a failed run reports stderr instead of a JSON parse error.